Stroke meshes waste a lot of memory today. Every triangle corner is stored as its own vertex, so each round join or cap fan repeats its centre and arc points many times over. A curve flattened into many pieces produces a fan at every piece boundary, so the buffers we build and upload are far larger than the geometry needs. Shared positions should be stored once, and triangles should refer to them. Rendered pixels must stay exactly the same. Empty or over-limit input must still produce a completely empty mesh. Command offsets should remain contiguous.

At present a `MeshBuilder` is a flat list of `vertices`, where every three consecutive points form one triangle. The offsets in each `MeshCommand` (`fill_count`, `cover_first`, `cover_count`) are positions in that list. The tests rely on this directly. `slice` and `expect_round_fan` take pointers into `b.vertices`. The square test compares `b.vertices` to the expected corner sequence. The size checks compare `b.vertices.size()` against the command totals. A round fan is 12 triangles, so 36 stored points. The centre `t` appears 12 times, and each interior arc point appears twice.

That duplication is the cost. A curve in n pieces yields 6n quad corners plus 36(n+1) fan corners, and nearly all of the fan corners repeat a handful of distinct positions. I want the builder to keep an index list next to the vertex list. Fans can then store the centre and the 13 arc positions once and reach them through indices, and quads can reuse their corners the same way.

I am keeping triangle lists and only adding indexing. Switching to fan primitives or issuing separate draws per join would break the current layout, where each command's fill and cover passes are plain ranges in one buffer. With indices, those ranges simply move into index space. `fill_count` for a line of width two stays 6 + 2·36, and the cover range still follows the fill range directly. So the command arithmetic in `GroupsGiveFillsThenStrokesInOrder` and `CommandsFollowOnWithoutGaps` carries over unchanged, with the final total compared against `b.indices.size()` instead of `b.vertices.size()`.

For the mesh-building tests, I will add a small `corners(b)` helper. It resolves every index to its position, which rebuilds the triangle corners exactly as they are drawn. `slice`, `expect_round_fan`, the curve test and the square test then read through it, so their expected point sequences do not change. This keeps the tests focused on what is drawn rather than on how vertices happen to be deduplicated. The empty cases need care. An empty or degenerate region must leave no trace in either list. The case that goes past the vertex limit must clear `indices` as well as `vertices` and `commands`, so I will assert both. Whether that limit should count positions or indices still needs a look in the builder.

Other code has to follow. The GL drawing fixture's `upload` takes both `b.vertices` and `b.indices`. Paths in tests, benchmarks and the scene movie are now built through `test::add_fill` and `test::add_stroke` from the shared movie fixture instead of pushing `FillPath`/`StrokePath` into `fills`/`strokes` by hand. This is probably because the `PathGroup` layout is changing with this work, and one helper keeps all callers in step. The benchmark file also picks up a counting allocator and `append_glyph`, which I will keep consistent with these helpers.

Beyond the corner-level checks, the important guarantee is pixel equality. I will add a GL test that builds several strokes: a thick bend, a tight loop, a multi-segment wave, and a hairline curve. For each one it expands the indexed mesh into one vertex per corner and draws both versions. It then requires identical pixels and a clean stencil. It also requires that the shared mesh holds fewer than half as many vertices as the expanded one, which shows the saving is real.